When a query word is another inflected form of a word the search already knows (for example "бульбита" for "бульбит"), and the stemmer cuts it differently, the word is quietly replaced by the nearest vocabulary word as though it were a typo. Such words should be read as that known word, marked as an inflection rather than a typo.

Separately, a short consonant-only word that is really a qualifier is currently taken for a shorthand abbreviation. It should be read as the qualifier it is.

In `correct`, once a word is neither all-letters-known nor otherwise skipped, I look up the nearest vocabulary word within the typo distance for its length. I take it unless it is the word's negation. A hit sets `w.correction`, and nothing records whether the two words are just different endings of one lemma. So "бульбита" read as "бульбит" looks like a spelling mistake. I restructure the function to return early when there is no match or when the match is a negation. After that I set the correction and also set `w.inflection` from `SearchWordClasses::sameWordInflected`. That keeps the negation guard exactly as before and lets later code tell an inflection from a typo. Probably the display of "did you mean" and the scoring of corrected words need a look so that they honour `inflection`.

In `variant`, the shorthand test treats any consonant-only word with no terms under its key and no rows as an abbreviation. A qualifier fits that shape, so I exclude it with `SearchWordClasses::isQualifier`. Otherwise it loses its stop-word or qualifier meaning, since `w.stop` is only computed when the word is not shorthand. Tests should pin down three things. Known words are never corrected. Real misspellings are put right at the stated floor. A negation is never offered as a correction, so "without" queries stay above their opposite.